Every start of icom-interface forgets how the operator last set up the line. If no --port is given, the program comes up with no port at all, even when the same radio was used last time, and the window always opens with start-up defaults. The last-used port and line settings should be remembered and offered again on the next start. A --port given on the command line should still win. A remembered port that no longer exists should be reported to the operator, not silently dropped. The help text's simulator example should also show civ-sim run in one terminal and icom-interface in a second, because piping civ-sim through head does not describe how it actually runs.

Right now main parses the options and passes options.values(portOption()) straight to platform::systemServices. Nothing from an earlier run reaches the services or the window. I mean to load the kept settings through settings::KeptSettings().load(), which returns something optional. If nothing was kept, behaviour stays as it is today. If something was kept, I append kept->port to the port list only when no --port was given and the kept port is non-empty. That keeps the command line in charge. The whole kept record goes to App through a new setStartSettings. App holds it as a LineSettings and probably hands it to IcomWindow::init, whose parameter defaults to empty so existing callers keep working. I do not check here whether the kept port still exists. I pass it on like any named port so that the usual "port is gone" path reports it, which is what the comment promises.

The help example changes too. civ-sim prints its port and keeps running, so the instructions become two terminals. Tests should pin three cases: an explicit --port overrides the kept one, an empty kept port adds nothing, and no kept file leaves the start-up defaults in place.